The dialer window gives no sign of which number the batch is dialing, or what it is waiting for between dials. Its popup menu has no way to open dialing pace settings. The open-file dialog accepts only text files, though spreadsheet and CSV lists are wanted.

This header describes the main window: the control roles, column designs, popup menu commands and file filters. Today the roles stop at StopButton. MenuCommand has no entry for pacing. ColumnAlignment is declared here, next to ColumnDesign. I am adding a DialingLabel role, kept last so the existing roles keep their values. It is a label the program fills with the batch's current dial or the reason it is waiting. I am also adding a PacingSettings menu command that the program answers by asking the front end for the settings.

The column table is going to be built from the row schema. The alignment enum probably needs to move to wherever the schema is defined, so this header has to pick it up from there; I still need to check that include. FileFilter's pattern comment should say that one filter can list several patterns separated by semicolons, as the combined list-files filter does. The design test should now count 13 roles and expect the pacing menu item, which does not require a selected row.